When a compile copies a user's file or a picture into the output and the copy fails, the host's message window gets two messages for one failure: the copy's own, under the source's name, and a second "cannot create" one. The run's summary also does not say which source was being copied or why it failed. Each failed copy should be told once, with the source and reason kept for the summary. Separately, the compile does not warn when the whole web tree is larger than the PLC's file system holds. It should then name the files that will not fit.

Today ReportWriteFailure does four things. It first ends the compile if a stop was asked, then marks the compile as having a file error, adds the path as spelt on disk to failedFiles, and posts UI text 7074 with the reason of a failed write of that path. The import and picture code call it after a CopyFileKeepTime that has already reported its own 7077 message under the source, so the failure is told twice. ReportFolderInPlace posts its own message and then calls ReportWriteFailure, which adds a second one there too.

I want to move the marking into a private MarkFailed. It keeps the stop check first and returns the shown path, and it records an optional reason for the summary. ReportWriteFailure keeps its message as before and passes no reason. ReportCopyFailure adds no message; it records "source: reason" using LastCopyFailureReason. ReportFolderInPlace records its folder reason the same way. Because a stop throws inside MarkFailed first, the empty reason that follows a stopped copy never reaches the summary. The copy callers must also pass TCopySize::kPlcFile and switch to ReportCopyFailure.

For the tree, WarnWhenTreeTooLargeForPlc runs after the output is written. It does nothing when tellTooLarge_ is off or there is no output root. It adds file sizes in path order against PLC_MAX_TOTAL_SIZE and skips files too large for the PLC on their own. It names at most kNamedFilesNotFitting files, then "and %d more".

Tests should check that a failed copy gives exactly one message and a summary reason naming the source. A write failure should still give 7074 with the reason in parentheses. A stop mid-copy should still end the compile. An oversized tree should warn once with the right list.